The main window does nothing useful with most key presses, and keys can leak out to other handlers. I want the window to handle its own keyboard input, for example closing an open overlay with a key, so the app can be used from the keyboard without stray key effects.

The window already has a space-key entry point, playOrPauseRequested, which pauses while playing and otherwise plays if a track is loaded. I don't see a keyPressed override in the class, so keys probably are not routed through the window as one place. I want a single keyPressed override, kept in its own MainWindowKeyboard.cpp alongside the other split-out parts like the parameter files and hover help. It returns true for every key that reaches it, so nothing falls through to parent components or the desktop. Two private helpers support it: isOverlayShown, which checks whether any overlay is visible, and closeFirstShownOverlay, which dismisses one.

Edge cases: when several overlays are open, only the first shown one should close per key press. Space should probably keep calling playOrPauseRequested, but whether it should while an overlay is up still needs a decision. A test should check that Escape closes exactly one overlay, that space toggles playback, and that keyPressed returns true even for unmapped keys.